Launching flingo without a display, or with a resource folder that is missing or lacks Default.png, doesn't fail cleanly. It gets deep into starting the game and then breaks, with no clear message. Instead it should stop at once with exit status 1 and one line on stderr that says what is missing and how to fix it, for example by setting DISPLAY or WAYLAND_DISPLAY, using --headless, or pointing --resource-dir at the right folder.

At present, main parses the options, applies --data-dir and --resource-dir through platform::setDataPath and platform::setBasePath, opens the trace, and then goes straight into shell::run with the delegate. Nothing checks beforehand whether a window can be opened or whether the resources exist. A missing display or resource folder therefore shows up only when the window or the first picture fails to load. I want a small check right before the delegate is created. It runs after the base path is set so that it sees --resource-dir. When it fails, main returns 1, which keeps it apart from the 2 used for bad arguments and trace failures.

The display test skips headless runs. For the others it accepts DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER when the variable is set and non-empty, and counts an empty value as unset. The window code will limit SDL to x11 or wayland when SDL_VIDEODRIVER is not set, so this test fits with that. For resources, I stat getBasePath() and require it to be a directory, then stat its Default.png, which the start-up screen needs. The base path ends in a slash, so I can append the file name directly. Each failure prints exactly one line and nothing else. A test should clear the three variables, then run a non-headless start and two headless starts with bad resource dirs, and check for status 1, the exact message prefix and a single newline.